The test sources don't match the project's formatting. This one has a stray blank line after the gtest include, an extra blank line before make_app, and a row table wrapped differently from the column limit used elsewhere. The tests should be reformatted to the shared style so formatter checks pass and later diffs only show real edits. Test behaviour must not change.

This test file has a few spots the formatter would rewrite. There is a doubled empty line between the gtest include and the standard headers, where one would do. There is a doubled blank line after the FakeNotifier class, before make_app. And the PlanDelivery row list breaks after Row{6, 6, kMore1}, although the formatter's wider column limit lets the next row fit on that line. The other test files are being brought into the same style: long argument lists are packed to a wide limit, and if/else bodies go on their own lines. So I am applying that one layout here as well, not hand-tuning each line.

All of this is whitespace. The Row values and the expected summary strings stay byte-for-byte the same, and so do the include set and make_app's signature. Because of that, no new test is needed. The only thing to confirm is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.